The session-end crash-safety tests drive the real program into states where a close is refused, then end the session. They do not yet reach two states of the conference. In the first, the draw window's conference is ticked and set, and the first ball is drawn. In the second, a recorded round is reactivated from the conference. In both, the conference's notice is up while the round starts. Ending the session there should still close the program within seconds, leave every table clean and record no ball the hall did not see. Both states need to be reachable from the test.

The worker starts the real program in a given mode, opens one window from the main form and then acts as the user on a timer. Whatever modal window is on top gets its next step, and the current step is tracked in `phase`. Every message box is answered except the first one whose simplified text starts with the wanted prefix. That box is printed as "waiting: <text>" and left up so the test can end the session. The existing modes are codes, raffles, registration, restore, edit, draw, reset, users, list, quina and note. None of them puts a linked conference in front of the first ball, and none reactivates a recorded round. I am adding two modes for this, "linked" and "replay".

The box I want to leave up is "Pontuação das cartelas zeradas com sucesso. Pode INCLUIR as Pedras Chamadas". In "linked" the same notice probably already appears while the conference is being set, when INICIAR is clicked. With the current matching, the worker would stop at that earlier box, and the test would end the session in the wrong state. So I need an `armed` flag. It is true for every existing mode, so their behaviour stays as it is. For the two new modes it becomes true only at the last user step. I considered making the prefix more specific, but the texts are identical. Arming by step is the only reliable way to tell the two boxes apart.

For "linked", the start goes through `TForm1_img_sorteioClick`, as draw and reset do. On the draw window at phase 0, the worker clicks `Chk_Conferencia`. On the conference at phase 1, it ticks `RDB_C3` and clicks `RDB_COND2`. It then clicks `bitbtn15` (INICIAR) from a single-shot, because the notice that click raises runs its own loop, and the timer must keep answering boxes meanwhile. Phase 3 covers that interval so no tick starts the step again, and phase 4 is set once the click returns. At phase 4 the worker closes the conference and moves to phase 2. Back on the draw window with `conferencia()` present, it arms and clicks `Image1`. As I understand it, INICIAR here only marks the type. The round itself starts on the first ball, so the notice that comes up then is the one to leave.

For "replay", the start goes through `TForm1_img_confeClick`, as quina does. On the conference at phase 0 the worker presses F10. On `TForm_CONF_GRAVADA` at phase 1 it selects the last row, arms, and clicks `BitBtn2` (Reativar). The Sim that follows is answered normally, since it does not match the prefix. This needs the header of the recorded-rounds window included. The test has to prepare a recorded round for the last row to be meaningful; it plans a round of an earlier run with three balls and no winner.

Order in the if-chain matters. The new draw-window and conference branches check the mode and must come before the general `TForm_sorteio` and `TForm_conferencia` branches. Otherwise the general branches take those windows in the new modes. In every other mode the new branches are skipped.

The crash-safety test gets two rows: the prefix above, the refusal text each window gives, and a time limit. They should pin down that the program ends normally with every table at rest and its lock released. The refusal must be told at most once. For "replay", the recorded round must still hold its three balls afterwards. No ball the hall did not see may be written.